The demo office made by creating an office with the demo option is written with raw inserts, so it is not what the program itself would save. People, properties and contracts get no history entries. Properties have no building administration. Contracts carry no services such as ABL or expenses. Nothing checks that a contract is one the contract editor would accept. I want the demo people, properties and contracts to be exactly what the editors would have saved, with their usual side records. Every demo contract should open and save again in the editor unchanged.

Today cargarOficinaDemo takes a bare BaseDatos. It updates the configuracion row and then writes straight SQL into personas, inmuebles, contratos and precios_alquiler. That bypasses every rule the records layer applies. Persons skip whatever GuardarPersona does, including its history entry, and the CUIT is pushed by hand into the apodo column. Properties go in with idadministracion 0. Contracts get dates formatted by hand, commission and interest stored as doubles, and no taxes or services. The garante check `c.garante > 0` also treats person index 0 as "no guarantor", which only works by luck of the table order. The result can drift from what the editor produces, and nothing notices.

I want the demo to go through the same saves the UI uses. Persons go through GuardarPersona, filling TPersona.cuit and dni. Properties go through GuardarInmueble with a TAdministracion built from a new administrator name and phone per demo property; some are empty strings. Contracts go through EditorContrato in Modo::Alta with a ContextoEditorContrato read from the database. The alternative is to keep the raw inserts and add the missing rows by hand, but that only duplicates the rules again. Feeding the editor means the demo fails loudly whenever the editor's rules change. So the demo data now uses the editor's own shapes. The house number becomes an int. Commission and interest become text, as the editor fields are. The guarantor uses -1 for none.

The editor talks through an Avisador, and nobody is there to answer. I'll give it a local avisador. It ignores information, answers every question with false so what was entered is kept, and turns warnings and errors into ErrorRechazo so a bad demo row stops the whole build with its message. For each contract I set property, tenant and optional guarantor, then the folder code and a start date on the first of a month, formatted dd/MM/yyyy. I apply the duration, then the due day, fee, interest, deposit and ranges. The index goes on after the ranges, because fijarIndice and fijarFrecuencia probably depend on them. Services are set per tasa kind with months, state, amount and detail. Anything other than Resultado::Guardado from aceptar is an error. The office configuration also has to turn on usa_icl_automatico and usa_indexacion, since the indexed contracts probably cannot be accepted otherwise.

The editor works on TDModule1, not BaseDatos, so the signature changes to take the module and reach the database through modulo.db(). The header comment should say the demo now has services and is written in one transaction, which I confirm at the end. construirBase has to change too. It builds the schema under its own BaseDatos and transaction in an inner scope, so that connection is closed. Then, only with the demo option, it opens a TDModule1 on the file with abrirArchivo, throws ErrorRechazo if that fails, and calls cargarOficinaDemo.

Edge cases: contracts 103 and 104 have no guarantor and no services. 102 uses index 3 with frequency 4 and a fixed expenses amount. A range amount of 0 after the first range is left for indexing. The persona loop treats names containing "S.R.L." as companies with no DNI, as before.

The test should create the office with a fixed --hoy, open it through TDModule1, and check several things. All nine persons need a valid CUIT in apodo. All five properties must join to an administration. History needs nine person, five property and four contract "Alta" entries. Per folder it should check range count, usa_icl, frequency, service kinds, a start day of 01, Pesos as currency and active status. Finally, each contract reopened in Modo::Modificacion should save again unchanged.